The classic preview panes have to measure a tag's text one character at a time before drawing it whole. On the measuring target this costs one full text-width query per character, and it can drift from the pixel steps the target actually advances when it prints. Measuring should use exactly the per-character steps that printing uses, and it should be cheap.

Right now MeasuringTarget::PrintCharacters gets each character's advance from m_glyphs.CharAdvance, rounds it with RoundHalfEven into whole pixels, and treats '\n' as two empty lines that add no width. A pen that wants a width without printing probably falls back to calling TextWidth on each character and rounding the result. That path goes a different way and does more work. I will move the per-character rule into one inline helper, CharacterStep. It returns the rounded step and passes back the unrounded width, which CheckEdges still needs. For a line break it returns -1. PrintCharacters then uses the helper. The base print target gets a virtual MeasureCharacters that defaults to false, so other targets keep their fallback. The header now needs Rounding.h.

There are two edge cases. A line break must add nothing to the measured width, so I clamp the -1 to 0 when measuring. An empty view must measure as 0. A test should check that MeasureCharacters equals the advance that PrintCharacters reports for the same text, including newlines and CJK characters.